Every group heading in a report is fitted by measuring the whole line plus "(continued)" with the font metrics, even when the heading obviously fits. Report layout should skip that measurement when cheap font-wide bounds already show the heading fits, and the line breaks must not change.

Right now FitHeadingLinesAndMore always calls metrics.horizontalAdvance on the whole heading joined with the gap and the "(continued)" text. If that fits the width, it returns the single line and the longer line. Otherwise it falls back to FitHeadingLines part by part. Headings are fitted for every group on every page, and they all use the same bold GroupHeadingPointSize font. So I can precompute an AsciiBounds for that font once, as a function-local static in the report setup, and pass a pointer down. When bounds->Of(longer) gives a non-negative bound within the width, the heading fits and I return without shaping the text. A negative result, probably meaning a non-ASCII heading, or a bound over the width, still falls back to the real measurement. The pointer defaults to nullptr, so existing callers and FitHeadingLinesPlain keep their behaviour.

Because the bound only ever short-circuits to a result the real measurement would also give, the output must be identical. The existing HeadingLines test sweeps many widths, including the heading's own widths. I'll extend it to call the function with and without bounds and require equal lines and withLast at every width.